When a tool's Help button cannot open the help page, for example on a machine with no browser, the user only gets a status line saying help could not be opened, with the address at the end. That text is hard to copy. The user should instead get a modal dialog that shows the help address in a read-only field, already selected, so it can be copied straight away and opened some other way.

Today the help button's click handler calls TTMSFNCUtils::OpenURL on the button's DataString. When that fails, it only passes "Help could not be opened (no browser?): " plus the link to the area's status procedure. I will keep that status message, because the existing test checks both its start and its trailing path. After it, the handler shows a task dialog with a read-only TEdit as its custom input control. The address is the edit's text, selected, and the field has focus. I will put this in a shared helper so file addresses can reuse it later. The helper owns the dialog and the field through QPointer and deletes both on every path, including when Execute throws. If area is already gone, the dialog is skipped, the same way the status message is.

The test in this file already turns off URL opening through SetOpenURLHook. It also has to answer the modal dialog, or the click would block. I will install a TTMSFNCTaskDialog answer hook that returns mrOk. Before returning, the hook reads the dialog's CustomInputControl, checks that it is a read-only TEdit, and takes the selected text from its underlying QLineEdit. The test then asserts that this selected text equals the help button's DataString, which shows the address is there and selected. It must also reset the hook afterwards so other tests are not affected. That needs fncbars.h for the task dialog and <QLineEdit> in the test.